In the transcript editor, a translated sentence stays attached to its words only through a key stored on each word's characters. That link breaks easily. Words cut and pasted back, words pasted into another document, or two blocks that end up carrying the same paragraph id can leave a translation stranded, dropped, or attached to the wrong paragraph. A sentence should instead follow the words that were spoken in it, judged by the words' own times against the sentence's stored span, wherever those words end up. Pasting words should also bring their sentences along, so translations survive editing and copying.

Today the document's sentence table, `Sentences`, keeps `byKey` and, next to it, `sourceTimes`: the start and end of the words each sentence was loaded with. Every word fragment carries a `plSource` property, a string of keys turned into and out of a list by `sourceKeys` and `sourceValue`. On readback, the reader collects `wordKeys` and `lineKeys` for each paragraph, and it even rebuilds sentence text from the characters of the translation lines. Pasting runs `withoutSourcesIn`, which strips keys off pasted words whenever some word still stands with them. It is a lot of machinery, and it still misattributes sentences when words travel by a route the keys don't follow.

The root cause is that a sentence's membership lives on a character property rather than in the data. A word already knows its start and end, and a sentence knows its span, so the link can be computed and needs no storing. I'll drop `plSource` entirely and stop writing it in `withPlaceholders` and the builder's formats. `Sentences` gets an `add` that returns a key and reuses the existing key when an equal sentence is already present. A private `QMultiHash<double,int>` by start time keeps that lookup cheap. `addSentences` lets a paste register the sentences its words bring, and `sentencesSpoken` returns, in key order, the sentences a list of (start, end) pieces falls in. I considered keeping the keys and only patching the paste path, but each new path (drag, cross-document paste) would need its own patch. Reading the attribution from times works wherever the words land.

The readback contract changes too. A sentence is stored while any piece of a word spoken in it remains in the text, and it goes with the paragraph that holds the last such piece. A paragraph's id and speaker now come from its block format, not from runs inside the text, so `ReadParagraph` loses `ids`, `wordKeys`, `lineKeys` and `sentences` and keeps only `carried`. When two blocks carry one id, the stored transcript decides which one keeps it. Translation lines still feed the maps, but what gets stored comes from the table, never from a line's characters. The table still never shrinks, so undo keeps working.

Edge cases: a word split across paragraphs, where the sentence should go with the later one. Pieces that fall in two overlapping sentences. Sentences with identical starts, which is why the hash is a multi-hash. A paste of words whose sentence was already loaded, which must not create a duplicate key. The builder no longer needs per-paragraph key offsets, and the clipboard code has to put sentences into the mime data and read them back; that code still needs a look.

Tests should pin down a few things. Cutting a word and pasting it into another paragraph moves its sentence there. Copying and pasting leaves the sentence with the last holder and stores no duplicate. Deleting every word of a sentence drops it. Pasting into a fresh document keeps the translation. Two blocks carrying one id resolve as the stored transcript says.